In the result lists (local and remote), the selected row is hard to read. The toolkit's default light-blue highlight sits on the grey list background with poor contrast. The chosen row should stand out clearly and stay legible in every shipped theme.

Right now CreateControls gives both m_listResult and m_listResultRemote a style sheet that only sets the background to rgb(192,192,192). Because the sheet says nothing about selection, the selected row uses the toolkit's lighter blue highlight, and that does not stay readable. I want to keep the grey background and pin the selection down in the same sheet: a dark blue, rgb(0,84,147), with white text. Putting it in the one style sheet keeps both lists consistent from the loop that already configures them. Changing the palette instead would probably be overridden once a style sheet is set, and it would spread the styling across two places.

The theme readability test should now cover the lists. It should add rows with the first one selected, read the contrast of each row and of the header, and run the local list mode as well, so a selected row that is too faint is caught in every theme.